The pane-installation code, where the file list, editor, tree and info panes get wired into the main frame, refers to menu commands and stored settings by bare numbers. Examples are 32820 for Select All, 1001 for the start folders and 9003 for recent folders. Nobody can tell what a handler does without looking the number up elsewhere, and a typo quietly binds the wrong command or reads the wrong setting. I want every command and setting in this wiring referred to by a readable, shared name. Behaviour, ids and values must stay exactly as they are.

Right now this file installs the panes by passing raw integers everywhere. The file-list commands are a table of pairs such as {32845, RemoveSelectedFiles} and {33003, ClearList}. The editor's file commands map 32805 and 32806 to CopyMoveTo(2) and CopyMoveTo(1). The info pane's lookup handlers sit on 32862, 32863 and 32877. Settings are read the same way: GetStringById(1001) for the start folders, 1011 for the rename expression, 1009 for the home page, and GetById<QStringList>(9003) for recent destinations. The ripSelection hook calls ExecuteCommand(32872). Nothing ties any of these numbers to a meaning, and the same numbers show up again in the command-enabling rules, for example which ids need a selection. A mistake in one place would go unnoticed.

The cause is that no single named source exists for command and setting ids. I am going to use the shared headers settings/CommandIds.h and settings/SettingIds.h. Command ids become Cmd::SelectAll, Cmd::RemoveAll, Cmd::RenameDefault, Cmd::RipCd and so on. Settings become typed definitions such as SettingIds::StartFolders, RenameExpression, HomePage and RecentFolders, each read through settings->Get(...). The command rules file and the editor header are being moved onto the same names, so the id that a handler is registered under and the id that the enabling logic checks come from one declaration.

I could keep local constants in this file, but that recreates the duplication in a different form. I could also wrap GetStringById in a helper, but typed setting definitions do more than that: Get(def) yields the right pointer type from the definition itself. The QStringList for recent folders then no longer depends on a template argument that someone writes by hand next to a number. That also removes the chance of asking for 9003 as the wrong type.

Every name has to resolve to exactly the number it replaces, or handlers end up on the wrong menu items. Some are easy to swap. 32820 must be SelectAll and 32821 InvertSelection, matching SelectAll(false) and SelectAll(true). 32805 is the copy and 32806 the move, matching CopyMoveTo(2) and CopyMoveTo(1). 32931 is the expression editor and 32934 the parse command, both on FieldFileName. 33050 is UndoRename, which reverts the file name. The fallback logic stays as it is. openedLocations still returns the opened paths when there are any or when no settings root exists, and the stored start folders otherwise. homePage still returns an empty string when settings is null. The hasPane guards and handler lambdas do not change.

Elsewhere, the rules file's id lists and ranges (TitleCase to CaseDefault, Mute to Volume100) have to be checked against the old numbers. The editor header also changes. Its kEditId and kDropListId are set from SettingIds::PlayerShuffle.id and PlayerRepeat.id, which is odd for a toolbar id, so I need to confirm those still come out as 5005 and 5006. The Setting members that took raw ids there move over as well. Any other caller of GetStringById or GetById with literals probably needs the same sweep, and I still have to look for them.

For tests, the important thing to pin down is that each named constant equals its former value. Static asserts or a table test in the ids header would work, covering at least the ones this file uses. Beyond that, a frame-level test can dispatch Cmd::SelectAll, Cmd::RemoveAll and Cmd::PictureFromWeb and check the expected pane call. It should also check that openedLocations returns the StartFolders value when nothing is open, and that homePage returns the HomePage value, or an empty string when there is no settings root.